While the tool window is in the middle of a change, service requests from the host are held back until the change ends. This has two problems. First, if the host throws inside hcBeginChange and never sends hcEndChange, the change never ends, and later hide and show requests stay held back forever. Second, if the host announces a new image and then frees the previous image record, a waiting image notice can still point at freed memory. Both cases should be handled, and tests should cover them.

Right now ServiceToolWindow returns early while a change is in progress, and it appends every incoming request to state.waiting. The queue is only drained when the change ends. If hcBeginChange throws inside the host, the unwinding skips the normal end path, so state.changing can stay set. After that, a svcHide or svcShow the host sends is queued and never run. The window stays visible, or stays hidden, whatever the host asks.

Something the code already tracks gives a clean signal. The host can only call back into us outside one of our calls to it once the window's action is over. So if state.hostCalls is zero when a service request arrives, any change still marked open must have been abandoned, and I can call EndChange(state) first. I prefer this to wrapping every host call in try/catch, because it recovers at the one point where the stale state matters. I still need to check that EndChange is harmless when no change is open. For image notices, a new svcImageChanged supersedes any waiting one, so I erase waiting svcImageChanged entries before queuing the new one. Otherwise the host could free the old record and we would later read it.

For tests, I'll add a case to the existing table. It records an image, then announces 0, then has the host set the bitmap to nullptr, all during a remap run. I'll also write a new test that, for modes 2 and 0, makes onCommand throw on hcBeginChange, presses Apply, then checks that svcHide hides the tool window and svcShow shows it again.